The glossary store's schema text is rendered for SQLite and Postgres by a small placeholder expander. That expander and the per-dialect type choices (key column, foreign id, date) are private to this file. Other tables in the project probably need the same two-dialect treatment, and each would otherwise copy the expander and the type lists, so the copies could drift apart. The expander and the dialect types should live in one shared place. The glossary schema should keep rendering exactly as it does today.

Today this file holds SchemaTemplate with {KEY}, {ID} and {REAL} placeholders, a local SchemaTypes struct, and renderSchema. renderSchema walks the template from one '{' to the next '}' and substitutes key, id or real. Anything that is not "KEY" or "ID" falls through to real. SqliteText and PostgresText are built at static-initialisation time from two literal type triples: "INTEGER PRIMARY KEY"/"INTEGER"/"REAL" and "BIGSERIAL PRIMARY KEY"/"BIGINT"/"DOUBLE PRECISION". The comment on the template promises that the dialects differ only in those types. That promise is worth keeping across the project, not just for the glossary tables.

I'll move the renderer and the two dialect descriptions into a shared SchemaDialect.h, with a schema::render function and schema::Sqlite and schema::Postgres values. This file then only supplies its template. I prefer this to keeping renderSchema here and exporting it, because the type triples are a property of the back end, not of the glossary. Sharing just the function would still leave each caller restating the type names.

The static-initialisation order needs a look. SqliteText and PostgresText are now built from schema::Sqlite and schema::Postgres, which are defined elsewhere. If those are constexpr in the header they are constant-initialised, and the existing note about ordering inside this one translation unit still holds. If they are ordinary globals in another translation unit, the order across units becomes a problem. So I'll make them constexpr.

The moved renderer should keep the current behaviour: an unknown placeholder maps to the date type, and a template with no braces is copied through unchanged. A test should check that the rendered SQLite and Postgres strings for this template come out byte-identical to before, and that every placeholder is replaced.